The database-lock scenarios for the ping cycle sit in their own test, a four-way branching routine that checks only part of what the main state table checks. Lock at Start or at a tick's read, either ridden out or past the retry limit, should become ordinary rows in that table. Then each one is held to the same checks as every other scenario: button and menu state, labels, dialogs and row statuses. Today the state test also insists that the program never ends, so it cannot describe the lock-past-limit outcome, where the program is expected to close.

Right now the state test drives a fixture through a space-separated list of steps (start, stop, pause, tick, hold, result, editor, add:, jobs). Then it compares the pinged hosts, the enabled state, the labels, the message boxes and the list's status column, and it ends with a flat check that endedWith is empty. Next to it, locked_data and locked build their own CycleFixture. They set the retry limit to 10min or 200ms, place a DbLock before or after clicking Command1, call Timer1_Timer, and then split on released. The released case waits, releases, maybe fires again and feeds Timer2. The other case waits for endedWith to become {1}. Its checks are a one-off set: the row text, the box text, endedWith's size and both timers. So a lock scenario never gets the label and enabled-state comparisons the table applies everywhere else.

I want to express those four cases as rows, which means the step vocabulary has to grow. "lock" creates a DbLock on the folder's database path and keeps it in a unique_ptr that lives across the loop. "unlock" first waits for DbLock::retried(), so I know the cycle actually ran into the lock. It then releases the lock and waits until no probe is running and either Timer1 is active again or a result is pending. That one wait covers both places: after a locked Start the timer comes back, and after a locked read the probe finishes and leaves a result waiting. "limit" sets the locked-retry limit to 200ms. "ended" waits until endedWith equals {1}. I also need "fire", a bare Timer1_Timer call that does not wait for the probe the way tick does, because the read-time lock has to be in place while that tick's read is retrying. After the loop, lock.reset() drops any lock still held, which matters in the past-the-limit rows.

The final check cannot stay as endedWith.isEmpty(). I'll tie it to the expected box: the program should have ended exactly when the box contains "will now close". That keeps every existing row honest, since none of them expects that text. The two lock-past-limit rows then pin the critical Database Error message and the end together, with no separate column to keep in sync.

The "result" step also gets a QTRY_VERIFY that handlingResult is false. Once a result is delivered after an unlock, the following comparisons should not race with handling that is still in progress. For rows that already use result this should only make them more deterministic.

There are edge cases in the expectations. A lock at Start past the limit should leave the form fully stopped with empty labels, no hosts pinged and the database box. A lock at the read past the limit happens after Start, so the row expects a started-looking state string, the "Preparing, Please Wait...." and "Devices To Ping = 1" labels, and nothing pinged. The ridden-out rows should look like a normal single walk: pc1 pinged, waiting state, "Pinged Device (1) of (1)", status ok. The old test used a 3-of-4 output to see "Percentage Lost 25%". The table uses its shared 4-of-4 output, so the status becomes ok. The released rows no longer set a 10min limit and rely on the default being long enough to outlast the retry wait, which is worth confirming.

The branches also get braces now, since several steps grow to more than one statement. Once the rows are in, the locked test and its data function can go.